The favorites editor (the "增加收藏夹" dialog and its add/modify entry points) keeps its working data in process-wide globals: the pack mode, the selected index and the name and path lists. Any caller or test has to set those globals before opening the dialog, and state left by one test can leak into the next. I want the editor to work on library state that its caller hands in, so that two independent setups cannot disturb each other. Centring the dialog on screen should also go through the project's shared form-geometry helper rather than hand-rolled code.

Right now frmflashaddPackDll takes only the message boxes, folder chooser and settings. Everything it actually works on is global. mnuAdd_Click writes gstrPackMode = "A". mnuModify_Click writes "M" plus gintPackIndex. Form_Load calls packEditorInitialFields() and cmdSave_Click calls savePackFromEditor(...), and both read those globals and the pack arrays. The tests show the cost: every case assigns gstrPackMode directly, and loadArrays fills gintPackCount, gstrPackNames and gstrPackPaths globally. A fixture is built per test, but the data the editor reads is not part of it.

My fix is to thread a LibraryState reference through. The dialog gets it as the first constructor argument and stores it as m_state next to the other references, and it passes m_state to packEditorInitialFields and savePackFromEditor. The two entry points take the state and set state.gstrPackMode and state.gintPackIndex instead of the globals. I keep the field names as they are so the pack editor code and the header comment about mode "A"/"M" and gintPackIndex still read the same. Another route would be to give the dialog only the mode and index as plain arguments. But the save path also has to read and update the name and path lists, so a single state object is simpler than several parameters. The header needs only a forward declaration of struct LibraryState, since the dialog holds a reference.

For showEvent I replace the hand-written frame-centring with centredFramePosition(frameGeometry().size(), availableGeometry()). That comes from zorvane/common/formgeometry.h, which takes the place of forms/twips.h here. The twips conversion the layout uses probably comes from that header too, because frmZorvane switches from a local tw() to twips() when it includes it. I still need to check that nothing else in this file depends on the old header. The screen fallback to the primary screen stays as it is.

The edge cases stay put. mnuModify_Click with a negative listIndex still returns QDialog::Rejected before it touches the state, so mode and index are left unchanged. The name box still allows qMax(20, name length) characters, so a longer stored name is shown whole. Everything that calls mnuAdd_Click and mnuModify_Click, probably the main window's favorites menu, now has to pass its LibraryState. packeditor's functions change signature to match. The tests build through fixture.state and a loadArrays that takes the state.

The tests should pin down several things. Constructing the editor from a fixture's state in mode "A" gives empty boxes. In mode "M" with gintPackIndex set, the boxes are filled from that state's lists, including the long-name case. A save updates the state passed in. The entry points write the mode and index into the given state, and a negative index leaves it alone. The existing checks on layout, tab order and the 20-character limit should pass unchanged, now without any global setup.